Two things are missing from the main window today. First, it treats one folder as both the place the program ships its data (font, drawing tables, help, master options) and the place it writes the user's INI and options. An installed copy can't write to its shipped folder, so the user's files need a folder of their own. Second, there is no way to see the coming events. Users want a window listing them, reachable from the menu bar and by a shortcut key, and optionally the next event shown in a status bar line.

Right now ShellEnvironment carries a single app_path, described as the program's folder holding the data files, the font and the INI file. Form_Load builds the font path through DataPath and loads the drawing tables from that same folder, and the INI is read through DataPath too. That fits a build folder but not an installed program, where the shipped files sit somewhere read-only and the user's settings belong in a per-user folder. So I'm replacing app_path with a DataFolders value that holds both a settings and a shipped location. DataPath becomes "the user's file of that name, in the settings folder." The font and tables read from folders.shipped directly. I'm not keeping one path with fallback lookups, because that would hide where writes land. The Options editor also has to take both folders, since its master file is shipped while OPTIONS.OPT belongs to the user.

For events, the header gains an EventsFeed, built from options_, a QPointer to an EventsWindow so a closed window doesn't leave it dangling, and a QLabel for the status bar line. It also gets mnuEvents_Click and TickEvents. The feed must come after options_ in member order, since it's initialised from it. The status bar starts hidden. The main window test's menu tree needs the E&vents menu, with F10 on "Coming events" and the status bar toggle. The help list also gains EVENTS.HLP.

Tests should pin down that with separate folders no problems are reported, and that the INI appears only in the settings folder, not in the shipped one. The existing helper can default to using one directory for both folders, as a build folder does.